When a proxy answers a tunnel request with a 4xx or 5xx status, the failure does not come back as an error that callers can tell apart from other failures. The proxy's status is also not available to them. Callers need a distinct URL error for this case, carrying the proxy's status code, so they can report or handle it. A separate error code is also wanted for replies that grow past the allowed size.

This header lists the URL error codes and declares makeUrlError and urlErrorForCurlCode. No code covers a proxy that refuses CONNECT, so that case can only come out through the curl-code mapping, which most likely reads as a generic connection failure with no proxy status. I'll add UrlErrorProxyRefusedConnection at -1030 and a helper, proxyRefusedError(url, status). It builds the error through makeUrlError with a message that names the host and the status, and stores the status in userInfo under a shared key, kProxyStatusCodeKey. Defining that key next to the enum lets callers and tests read it without repeating the string. I'm adding UrlErrorDataLengthExceedsMaximum (-1103) here too, for the transfer's new reply-size and expansion check.

The transfer code that sees the proxy's reply to CONNECT still has to call the helper, and I need to check where that status is read. The test proxy gets a refuseTunnels(status) switch. A test should confirm that a refused tunnel gives code -1030 and that userInfo carries the exact status under the key. A second test should check that an oversized reply gives -1103.